The media sources still build against the old media-side titles header and its API. That API has separate enabled flags, raw rectangle arrays, a per-line rect-changed flag and a manual SetChanged(true) after every setter. The render layer's titles are now the shared model. The video source should fill subtitle lines, extra stacked lines and track rectangles through that model. Visibility, placement, linked lines and change notification should behave as before, so subtitles keep showing and redrawing correctly.

Today VideoSource includes media/MediaSampleTitles.h. In GetSubtitleEntries it checks line->IsEnabled() before returning the subtitle source's entries. In UpdateTitles it creates extra lines for stacked entries with GetTitle(index, mainLine->IsEnabled()), records them on the main line through GetLinkedLines/AppendLinkedLine, and positions a line with SetRect(x, y, w, h). When SetRect reports a change, it calls m_titles->SetChanged(true). The render titles express the same things differently. Visibility is IsVisible, the linked list is GetLinkedTitles/AddLinkedTitle, placement is a QRectF given to SetPlacement, and the titles object takes a change result through MarkChanged.

So I switch the include to render/Titles.h and rename the calls one to one. The positioning now passes QRectF(x, y, w, h) and hands the boolean straight to MarkChanged. I keep the w > 0 && h > 0 guard around it so a degenerate rectangle still leaves the line untouched. I could have kept an if around SetPlacement and called MarkChanged(true) inside it. Passing the result directly matches how the sibling code in FileSystemSource and the subtitle markup is being converted, and it avoids setting the flag by hand. I assume MarkChanged(false) never clears an earlier change; that needs a check in Titles. The de-duplication of linked indices stays as it is, because the same extra line serves every frame.

The test for positioned and stacked subtitles should pin down several things. Line 3 is visible with no setup; the old KeepLinkedLines call goes. Line 4 is its only linked title. GetPlacement returns 9.5/64, 19.5/48 and a capped 0.9 for width and height. IsChanged is set afterwards. A track text yields one item whose rect and colour match. The font-size assertions move to point sizes, so the pixel-to-point conversion in the render model is probably worth confirming.